The player writes a snapshot file beside a movie after its first walk, and that file spares later openings the walk. Today the command-line tool has no way to make that file ahead of time. Someone preparing a long recording must open it in the player and wait for the walk. A `tqk snap MOVIE` subcommand is wanted. It should write `MOVIE.snap`, the same file the player would take, and report how many snapshots it holds and their spacing. A file that is not a movie, a missing file, or a file that cannot be written should give a message, exit code 1, and leave no file behind.

The tool already has subcommands such as sample and raw, and tests drive it through Tqk(...) and read the code, out and err fields. The seeker can now write its walk's snapshots through BeginSnapshotFile and a SnapshotFileWriter that runs in slices. A later seeker takes the file through UseSnapshotFile, after which Prepared() holds and FileSnapshotCount() gives the count. I want the tool to reuse exactly that path rather than a format of its own. That way the file it writes is by construction the file the player accepts.

The command opens the movie and walks it with Prepare until it is done. It then begins the snapshot file at the movie path plus the suffix and drives the writer to completion. Unlike the player, it has no timer, so it can hand Continue large slices. On success it prints a line naming the file, the number of snapshots and the interval in frames. For a 6-second, 5 fps sample movie the test expects "5 snapshots, one every 5 frames". A Japanese file name checks that paths stay UTF-8 in both the message and the file open.

Every error path needs the same treatment. Junk bytes, which the seeker's Open refuses, and a path that does not exist should each print "tqk: PATH: ..." and return 1, and no .snap file should appear. A write that fails is the subtle case. The writer goes through a scratch file with a ".tmp~" ending. Putting a directory at that scratch path is a portable way to stand in for a read-only folder. The tool then has to report "PATH.snap: cannot write (error N)" and must not leave a partial .snap behind. Running the command with no argument should print usage and return 2, as the other subcommands probably already do.

The test reads the written file back through StdioFile and StdioRandomSource. So it needs the frame seeker header and the stdio helpers. It checks that the seeker is prepared without a walk and that the count is 5. It then covers the junk file, the missing file, the refused write, and the usage case.